The record and variables panes' context menus use their own command ids, apart from the ids of the frame's Calculation Record submenu. Each command is therefore reachable under two numbers. The context menu should run the frame's commands under the frame's ids, so that every command has exactly one id.

Today CCalcRecordWindow::ExecuteCommand matches two cases for each action. One is the context-menu id, taken from panecmd, for example kRecordCopy. The other is the frame-menu id, taken from menucmd, for example kRecordMenuCopy. The panecmd namespace also carries its own numbers for the variables pane. The duplication exists only because the context menu was given ids of its own. I will keep the short names kRecordCopy, kRecordAddToVariables, kRecordAddAsNewEntry and kRecordStepBack, and point them at the menucmd values. The kRecordMenu* aliases and the panecmd namespace go away, and the switch then needs one case per command. The header comment in the ids file has to say that pane context menus use menucmd.

Anything else that still refers to panecmd or to the Menu-suffixed names will break. The variables pane's kVariablesMenu* names are likely among them, and so are any resources or stored settings that hold the old 328xx numbers, so those need a look. In this test, each call that used a kRecordMenu* id should now use the single id, and the test should still pin down that copy, add-as-new-entry and step-back behave as before.